Our tests that rerun one test at a different desktop scale each carry their own way of launching it. Other tests now need the same kind of run: a small screen, a scaled screen, with and without a window manager. Launching a test under a chosen screen setup should work the same everywhere. Existing callers of PassesAtScale should keep working unchanged.

PassesAtScale currently launches the test binary again itself. It uses QProcess with QT_SCALE_FACTOR set in a copy of the system environment, merges the output channels, and passes --gtest_filter with the test name plus --gtest_brief=1. It waits up to 100000 ms and kills the child if it hangs. It fails if the exit is abnormal or the code is nonzero, and it also fails if the output lacks "PASSED" or "1 test", so a filter that matches nothing does not count as a pass. New tests need this same machinery: the grid-line thickness test at 1.25 and 1.5, and the entry window's small-screen fit check. A second copy would drift from the first, so I am moving the launching into support/screen_run.h and making PassesAtScale a thin wrapper around PassesOnScreen(name, factor).

Existing callers such as GridScaleTest keep their call unchanged. The shared helper has to keep everything this function guarantees now: the timeout with the kill, the check for a test that did not run, and the output in the failure message. The child also needs a way to tell that it is the screen run, which InScreenRun probably provides, so it does not start another child. That check is made in each test that calls the helper, before it calls it.